When the player is installed, its menu lists only the demo games found in its working folder. A reader's own games, kept in a separate folder, never appear. The menu should list the reader's games after the demo games, so that installed copies can play them.

Today scanGames resets count, lists the current folder, and hands each non-dot sub-folder to scanFolder. scanFolder stores the bare folder name in folder[count], so every game is tied to the working folder. I need a second pass over a user games folder, and I want the names from that pass to carry an absolute path. I'll split the listing loop into scanGamesIn(prefix) and give scanFolder a prefix that it writes in front of the stored name. scanGames then scans with an empty prefix. If userGames is set, it enters that folder under a ReturnToFolder guard and scans again with userGames plus "/". I'm adding a userGames string to the header, which the startup code fills only when the player is installed.

Storing a full path and not changing how games are started keeps things simple. The catch is that prefix plus name can now overflow kGameTextBytes, so scanFolder skips any game whose combined path would not fit. The kMaxGames cap still holds across both folders, with demo games first. The existing test needs the extra empty-prefix argument. New tests should check that user games are listed after the demo games with the prefixed name, that the working folder is restored afterwards, and that an over-long path is skipped.